Three trie walkers each compute the end of a child's edge range with the same duplicated kManyEdges conditional, and two of them look up is_terminal per child. I want one shared way to get a child's edge range, and the terminal flag read from the walk data already in hand. That keeps the walkers consistent and cuts lookups on a hot traversal path.

Right now rank_and_link, deepest_visible_depth and the fuzzy walk each rebuild the child's edge end by hand. When down.edge_count equals WalkEdge::kManyEdges they fall back to trie.edges(child).end; otherwise they use down.first_edge + down.edge_count. On top of that, rank_and_link and walk check trie.is_terminal[child] separately. That means the same encoding logic lives in three places, and the is_terminal lookup is a second array read for every visited child. My plan is to have index_edges store a terminal bit in each WalkEdge, taken from is_terminal[target], and to give Trie an edges_below(edge) helper that does the kManyEdges decoding in one place. Each walker then calls that helper, and rank_and_link and walk read down.terminal.

The overflow case has to behave exactly as before. When count reaches kManyEdges, edges_below must return trie.edges(target).end, and it must never return first_edge + kManyEdges. Nodes with no children (count 0) must give an empty range. Tests should cover a node whose fan-out is at or above kManyEdges, and terminal nodes both with and without children. They should confirm that preorder ranks, the scalar depth totals, deepest depth and fuzzy matches come out unchanged.